The system parameters form (Hx42) has several rough edges. When another process advances the invoice number while the form is open, the conflict message names the field by its internal control name ("Ctrl_fa_invoice") instead of its caption in the user's language. Typing text that is not a number, such as "abc", "5%" or "1O5", into a numeric field is not refused, so a wrong value can be saved without warning. A stored date format written in upper case ("DD/MM/YYYY") shows no choice in the combo. Print, Post and Cancel should show their glyphs and localized hints.

Today the form turns edit text into values with a small helper, typedValue. For Integer and Smallint fields it calls toLongLong on the trimmed text, and for Float fields it swaps commas for dots and calls toDouble. Neither conversion checks whether it succeeded, so "abc" quietly becomes 0 and "1O5", with a letter O, becomes 0 as well. The user gets no warning, and the number written is not the one they meant. The invoice-number conflict already keeps the form open, but its message builds the text from the control name, which the old test even expects with contains("Ctrl_fa_invoice").

For numbers I want the same behaviour the maintenance forms are gaining: refuse the text when the user leaves the field, and refuse it again at Accept. The messages are "'abc' is not a valid number." for a float and "'1O5' is not a valid whole number." for an integer. Checking only at Accept would be simpler, but it would let the user move on and find out late, and it would not match the rule the other forms follow. Checking only on leaving is not enough either, because Accept can be pressed while the bad text is still in the edit. At Accept the form also has to switch to the tab that holds the field. Ctrl_fed_rate is on the first tab and Ctrl_fa_invoice on the fourth, so a test that starts from the second tab can see the switch. The messages, validPeriod and the account checks are probably moving into a shared ParameterChecks unit next to the form, and the number check likely belongs there too.

For the conflict the text should end with the field's caption: "Last invoice number" in English (language 10) and "Dernier numéro de facture" in French (21062), with no "Ctrl_" anywhere in it. Running the test in both languages covers the lookup. The old test also hard-coded 1200 for Ctrl_ar_accnt. It is more honest to read the receivables account before the form opens and assert it is unchanged, since the point is that nothing gets written.

For the date format, dateFormats holds the lower-case strings, and the stored value is probably matched exactly, so "DD/MM/YYYY" finds no item and the index stays at -1. The match should ignore case. Just as important, a format left unchanged must not be written back. The stored "DD/MM/YYYY" should survive Accept as written, rather than being normalised to the item text. The combo now fills from a dateFormatItems helper, probably in the new checks unit.

For the buttons, Print_btn, nbPost and nbCancel should carry icons, which the form's new kit/Glyphs include probably supplies. Their tooltips should be "Print Screen", "Accept changes and exit" and "Cancel changes and exit" in English, with the French equivalents. The test needs std::array to hold the three hints per language, so the file includes <array>.

The number test has a few edge cases to pin down. "5%" must be refused even though it starts with digits, and "1O5" must be refused even though it looks numeric at a glance. After leaving the field the focus must go back to the edit, and after the Accept refusal the form must still be visible and on the offending tab. Each case restores the kept text before the next one. At the end, the whole control record compared with a snapshot taken before the form opened must be equal, which shows nothing was written along the way.